Each requirement is decided on the stored graph by its own full pass over every edge, even the simple "globally never p" or "always p" ones. With lock.req's requirements for the built-in properties plus the selected promises and files' requirements, the same passes get read and their derived terms computed again for every requirement, so checking slows down as requirements are added. The requirements should be decided together, each pass read once for all the pass-by-pass ones, while every requirement still gets exactly the verdict, first break, counterexample run and count of checked passes it would get alone.

Today `checkRequirement` takes one requirement at a time. It returns NOT_CHECKED when the graph lacks full edges, sends recoverable ones to `checkRecoverableProp`, and hands pass-by-pass ones to `checkPassByPass`. Everything else goes through the product walk. `checkPassByPass` loops over every state and action, builds a `PassRead`, skips a digit behind the closed cover, counts the pass, and stops at the first pass where `propHolds` equals `never`. The state order is breadth-first, so that first break ends a shortest run. The callers call this once per requirement, so a sweep of all edges happens per pass-by-pass requirement, and each `PassRead`'s lazily derived terms are computed anew each time.

My plan is to add a list entry point, `checkRequirements`, that fills results in list order. `checkRequirement` becomes a one-element wrapper around it, so there is a single path. Recoverable requirements and walked ones are still decided individually, inside the same loop that classifies them. Pass-by-pass ones are queued for one shared sweep. So are requirements whose trigger can be decided along the idle passes: the idle-walk helpers, probably `decidedAlongIdlePasses`, `idleChains`, `idleTriggerBreaks` and `idleBreak`, give their chains up front, and they then only need to see passes where p holds. I could have batched only the globally never/always ones. But the idle ones read passes the same way, so sharing the sweep is cheap. Merging product walks is not worth it, since each observer state doubles the key.

In the sweep, each pass is read once and offered to every requirement still live. A requirement that breaks gets its result filled and is erased from the sweep. The loops end early once nothing is left. Counts must match the lone run. `checked` is incremented only while a requirement is still in the sweep, so it stops at its own break, exactly as before. The skip of the closed-cover digit applies to all entries alike, which is right because it came before the count in the old loop too. For idle entries, `triggerMet` is recorded whenever p holds. If they survive the whole sweep, they get `vacuityResult` with scope false and that trigger flag. Surviving plain pass-by-pass entries keep their default result with their count, as the old function returned.

`breakResult` is now needed outside this file's anonymous namespace, so that idle breaks and anything else can report a violation the same way. I rename it `breakAt` and move it out of the namespace to match its declaration in the header. The walk's finishing code becomes `checkWalked`, which writes into a result instead of returning one. When `fullEdges` is false, every entry gets NOT_CHECKED with the existing note and none are queued, so the sweep is a no-op.

Callers have to change as well. The built-in path should collect lock.req's requirements for each property into the shared list, remembering where they lie. It then combines their results afterwards, probably via `builtinRequirementsOf` and `combineBuiltin`. The options' selected requirements join the same list. Those call sites need a careful look so that skipped requirements keep their place in the report.

A test should decide a mixed list both ways, together and one by one. The list should hold never and always requirements breaking at different depths, one that never breaks, an idle-trigger one, a recoverable one and a walked one. It should assert identical verdicts, runs, notes and `checked` counts in list order. It should also cover an empty list, a list of one, and a graph without full edges.